The window-layer tests feed resources through a hand-made in-memory source that is installed with SetResourceSource and has to be restored by hand at the end of each test. That means they never go through the resource chain the real program uses, and if a test is skipped or stops early the fixture can leak into later tests. Tests should instead supply their strings, templates and icons the way real modules do, and the fixtures should be removed automatically when they go out of scope.

In the icon test I currently make a FixtureResources, put a red 16×16 image into images[310], and swap it in with SetResourceSource. I keep the previous source so I can put it back on the last line. If an ASSERT fails first, that restore never runs. The other test files do the same kind of thing: the menus and CString tests set the source to nullptr at the end, and the dialog fixture clears it in TearDown. So each test has to tidy up by hand, and the fixtures skip the real chain completely. I'll build the fixture with tlx::resources::ModuleBuilder and hand it to an RAII mfc_test::FixtureModule from a new fixture_module.h. The icon becomes an "ICON" resource with id 310, holding the image encoded by mfc_test::Png. Once the object is destroyed, the module is gone, and that covers early returns as well.

The other tests need the same conversion. Menus and dialogs become typed resources and strings go through builder.String. The dialog fixture keeps a unique_ptr and resets it in TearDown. In the malformed-template loop I'll create a fresh scoped module for each JSON case, because I can no longer edit the map in place. That probably relies on the newest module shadowing the base fixture, which I still need to check in the chain. In the CString test, the final LoadString after the scope closes confirms that removal works. For icons, loading id 310 twice should give the same handle, which shows that LoadIcon's sharing holds up now that the data comes from a real module.